The stdio host keeps all of its JSON-RPC request handling in a private class inside its own source file. That logic parses a line, answers errors, handles host.quit and the window methods, dispatches calls into the control, and forwards events and message boxes as notifications. No other transport can reuse it, and a loopback server is planned that should speak the same protocol. The handling should live in one reusable place that any transport can drive. The stdio host must keep behaving exactly as it does now, including its replies, notifications and quit handling.

Today the stdio host wraps everything in a local Host class. It owns the ComContainer and the LCID and writes lines straight to the protocol FILE*. Its Handle method runs ParseRequestLine and answers an ErrorReply at once. Otherwise it replies only when the request is not a notification. It treats host.quit as reply-then-Quit on the loop, and maps host.createWindow and host.destroyWindow to the container's window calls with a fixed error message. Everything else goes through container_->Call, which yields kInvalidParams for badParams, the HRESULT on failure, or the result. RunHost also wires a message-box hook and the container's Connect callback, and both format notifications through Host::Write. All of this is tied to stdout and to the one MessageLoop reference.

That coupling is the problem. A loopback HTTP server is being added beside this host. It would otherwise need a second copy of the request dispatch, the quit and window handling, and the event forwarding, and the two copies would drift apart. I want a session object that knows the protocol but not the transport. It takes the container, the LCID and a write function for outgoing lines. Quitting is exposed as a callback rather than as a MessageLoop reference, so a server connection can decide for itself what quit means. Handle then takes only the line. I expect the container's event connection to move into the session too, since the session now owns the container and writes notifications. That needs a look when I write the session.

The message box is the awkward part. It is a process-wide hook, and with several sessions it cannot simply close over one of them. So the session gets a static install/remove pair for a route that the embedding transport provides. The stdio host has exactly one session, so it routes every box, including one raised outside any request, to that session's Notify as host.messageBox. A server transport can route differently later. Teardown order matters: I remove the route before resetting the session, just as the hook was cleared before the container was released.

The reader thread also changes. It used to capture the host and loop by reference. Now it captures the raw session pointer and a copy of the write lambda, which holds only the FILE*. The reader is detached while it may still block on stdin after host.quit. Anything it posts after the loop ends is dropped with the loop and never runs, so the pointer to the freed session is never used. I note that in a comment rather than leave it implicit. The too-long-line error still goes out with a null id and kInvalidRequest.

The file header should point at the session header for the session itself. The sentence about events being written before the reply of the call that raised them belongs with the session now, and that ordering has to be kept there.

Tests should pin down that the stdio host's wire behaviour is unchanged:
- a malformed line gets an error reply;
- a notification request gets no reply;
- host.quit replies 0 and then ends the loop;
- a failed window change reports the error;
- bad parameters map to invalid-params;
- an event is written as a notification before the reply of the call that raised it;
- a message box becomes a host.messageBox notification with the text, both inside and outside a request;
- an over-long line yields the request-line-too-long error.